When the leg ends at a fix with no turn at it, the drawn path is sometimes carried on beside the fix so that it can rejoin the next leg. After a reversal onto a short leg, this left the fix far off the path, and LNAV sequenced it there. The path should go over such a fix by the shortest way, looping where it has to, so the aircraft actually passes the fix it sequences.

Right now aimAtFix bails out when there is a turn out but no turn shape, passesBeside reports that the turn in passes beside the fix, and nextLegRejoinsFrom says the next leg has room before its own turn out. In that case the path goes on beside the fix rather than to it. A fix with no turn at it has a lead of nought, so passing beside it is wrong. On a reversal onto a short leg, the path passed the fix well wide and LNAV sequenced it anyway. I am removing that exit, both helpers, and their declarations. Instead I treat "out given but no shape" as a no-turn fix. For such a fix I still try turnOnToFix first. If that fails, I skip turnBackToFix and fall to shortestWayToFix, the same fallback hold legs already use. That yields a loop when the fix lies within the turn's circle. The header comment on aimAtFix has to say this, and kBesideFixRadii's comment no longer describes going on beside the fix.

The path can now leave the fix on a straight along the arriving course before turning. Because of that, the turn anticipation that reads the next leg's entry course probably needs to use that straight's course, not the leg's course. Otherwise the fix may be left early. The passing-distance machinery in the harness and the test helper may become unused and should probably go. A test should fly a reversal onto a short leg whose fix has no turn and pin that the path passes over the fix and that LNAV sequences it close by.